The state-registration check-digit validation file does not follow the formatting style the rest of the codebase is moving to. Namespace braces sit on the opening line, and several functions are one-liners with bodies inline. It should be reformatted to match the project's conventions, so that diffs stay clean and readers see one consistent style.

This file holds the per-state check-digit rules, such as tamanho, simples, bahia, distritoFederal and goias. In a few places it is written in a compact style that differs from the rest of the project. The anonymous namespace opens with the brace on the same line. tamanho and distritoFederal are single-line functions with their bodies inline. Other sources are being brought to the same layout: namespace braces on their own line, case bodies on separate lines, long calls re-wrapped. So this file should follow the same rules rather than keep its own exceptions.

The work is purely whitespace and brace placement. tamanho still compares d.size() with n, and distritoFederal still delegates to acre, so behaviour does not change. I keep the edits to layout only and leave logic and naming untouched, so the history stays easy to review. No new tests are needed. The existing validation tests should pass unchanged, and the build should confirm nothing shifted.